The stores keep an extra check before every read and write: do the prepared statements still belong to the connection that is open now? The check sits in `ArchiveStore` and `SampleStore`, and a long test meddles with connection names from outside. This duplicates what the connection wrapper's own readiness is meant to cover, and it makes the stores harder to follow. I want it backed out, so that a store is ready when its file is ready and, for `ArchiveStore`, when the archive has been found.

Today `ArchiveStore` has `statementsCurrent()`, which compares the driver of `st_->put` with the live connection's driver. `ready()`, `findStaleTable()` and `findHoursTable()` fail with `Fault::NotOpen` when that check fails. `SampleStore` has its own `ready()`, which makes the same comparison on `st_->counter`. Every load and store path calls it. On top of that, `prepare()` clears both `hasStaleTable_` and `hasHoursTable_` so the stale marks' statements get made again along with the rest.

I'll take all of that out. `ArchiveStore::ready()` goes back to checking `db_.ready()` and the archive. The two find functions go back to their flag checks. `prepare()` only clears and re-finds the chain table. In `SampleStore`, the readers call `db_.ready()` directly. `storeSample` and `storeNextSample` drop the up-front check and rely on `Transaction` failing. I could instead keep one shared helper for the driver comparison, but the aim is to stop comparing statements against connections at all and leave readiness to the file wrapper.

Some points still need a look:
- Whether `Transaction` reports `NotOpen`, or some other fault, when the connection is gone.
- Whether a store whose connection was removed from outside still ends up running statements on it. `db_.ready()` may or may not catch that case.
- Whether the stale marks' statements are refreshed after a reopen, now that `prepare()` no longer clears `hasStaleTable_`.

The declarations in both headers go. The test `StatementsNeverOutliveTheirConnection` goes too, along with its now-unused includes. The remaining tests should still pass: ordinary open, record and read, plus the existing reopen cases.